During an import, the window redraws on every small progress update. Each file's copy and verify steps update the progress several times in a row, and the views refresh each time. That keeps the main thread busy, and every step of the import waits on that thread to resume, so a window that draws slows the whole copy. The views should see changes to the streaming figures no more often than the eye needs. Any other change, such as the end of an import, a failure, a question or an ejection, should show at once, and the final state must always be shown.

Today every view, including the lane cards, the status area and the status strip, listens to CopyEngine::progressChanged and refreshes on each emission. The engine emits that signal whenever progress_ changes. A single file moves through copying and verifying and updates byte counts, file counts and estimates, so one turn of the loop can produce several emissions. Each refresh costs drawing time on the main thread. Each job a coroutine waits for is resumed by a call posted to that same thread's dispatcher, so every redraw delays the next step of the import.

I don't want to change how often the engine emits progressChanged, because other listeners may rely on hearing every change. Instead I'll add a second signal, progressPublished, and move the views onto it. The engine keeps the last state it published. It then needs a way to tell whether the new state differs from that one only in its figures. I'll put that test on ImportProgress as onlyFiguresDifferFrom. The phase counts as the same if it is equal or if both phases are file steps, copying or verifying. Device name, start time, totals, bytesToCopy, ejection and the cascading flag must all be equal. A figures-only change starts a single-shot timer of 33 ms, about two frames at 60 Hz, if one isn't already running. Any other change publishes immediately and stops the timer. Because the timer always fires eventually, the last state always reaches the views. Scanning needs care: the scanned count moves while the phase stays equal, so that update is also deferred.

A new test of ImportProgress should check each kind of field change against the expected answer: bytes, counts, estimates and moving to the next file are figures only, while completion, failure, a question, cascading, ejection, another card, new totals or another start are not. An engine test should connect to both signals and count any progressChanged whose state is more than figures away from the last published one. That count must be zero. The test should also check that the last published state equals the final progress, and that there are fewer publications than changes.

To tie this to the real cost, a second engine test installs an event filter on the dispatcher and counts MetaCall events across 40 files. It expects fewer than two per file. This guards the "about one wake-up per file" property, though whether it holds also depends on how the engine's coroutines resume, which I still need to look at.